The folder menus mix up banks that sit in different folders with the same name. A sub-folder named like the scanned root, or two folders named alike, get the same folder key. Choosing or ticking a bank can then land on the wrong one. Every folder needs a key no other folder shares.

Today folderKeyOfChain drops the root name for anything below it, so "Pads/Warm" is the key, and the root itself keys as "Patches". A folder below the root that is itself named "Patches" then collides with the root. Keying always from the root ("Patches/Pads/Warm") removes that. A Save As outside the library probably should key by the full path, so a stranger folder named like a library one cannot match. This header documents FolderKeyOf, so I am rewriting its comment and the file comment to say "from Patches". Search results have no folder, so they keep keying by folder name.

The real work is in folderKeyOfChain and the Save As naming. Tests have to pin the new keys in the menu choice table and the saved-pair folder names. They also have to pin the duplicated root entries now kept apart in the menu titles.